The user-mode dialog (SelMenu) and the Info box are drawn at fixed twip coordinates inside a fixed window size. When fonts are larger, or the texts are in English, labels can be clipped or overlap. The notes under the title are even shrunk so they fit their fixed line. Both windows should size themselves to their content. The panels and the title drawing should keep their own sizes. The mode dialog's tests should still confirm that the red frame surrounds the chosen case, whatever that panel's exact position ends up being.

Right now SelMenu calls setFixedSize on itself and places every label and panel with setGeometry in twips. The panels sit at a given left offset and top 960, each 2535 by 2355. Info works the same way: fixed window size, the picture at 480,480, and texts placed at set heights through the `alto` argument. I'm moving both windows to layouts. Info gets a QVBoxLayout with SetFixedSize, margins, and spacing between the title drawing and the two texts. SelMenu gets a layout with the two panels side by side. Each panel keeps a fixed size set from named width and height constants, because its picture is a drawing shown at its own size. The panels become members (semplice_, complesso_), so the dialog can place the red frame around whichever panel is chosen.

The tests in this file check the frame by its x coordinate: 195/15 for the simple case and 2940/15 for the complex case. Those numbers only hold while the panels have hard-coded left offsets. Once the layout decides positions, they depend on margins, spacing and style. I could compute the new expected x from layout margins, but that would be just as brittle. The property that matters is that the frame encloses the chosen panel. So I'm adding a small helper, inCornice. It finds the panel by object name and checks that the frame's geometry contains the panel's geometry.

This works because the frame and the panels share the dialog as their parent, so both geometries are in the same coordinates. That is worth keeping in mind if the panels ever move into a nested container. The helper also returns false when the named child is missing, so a renamed panel makes the test fail rather than crash. Three checks switch to the helper. One covers the default dialog with Picture1. One covers lower-case mode opened from the menu with Picture2. One covers the English dialog after a click on Picture2.